When the program cannot open a window, it prints only a short framework error. That says nothing about why the display is unavailable, and nothing about which settings from the file were thrown out. A display that goes away while the program runs is not handled in a clean way either. Users should learn on stderr which settings values were replaced and why the display failed. A lost display should end the program with a failure status.

Today runVaskur calls installFramework, and when frameworkRunning(started) is false it writes started.message() to stderr and sets frameworkFailureStatus. Nothing is said about settings values that checkValues replaced. When the failure is ALLEGRO_INIT or GFX_MODE, the real cause is usually the display connection, and nobody reports that. I'll move the reporting into one helper in the anonymous namespace, reportStart. It always prints each line of theSettings.replaced, because a bad value matters even when the window opens. Only on failure does it print the framework message. For those two errors it then adds DisplayConnection::whyUnavailable() when that string is not empty. The failure branch keeps setting the status and no longer prints.

Before installFramework runs, I'll register DisplayConnection::endProgramWhenLost(frameworkFailureStatus), so a display lost later ends the program with the same status a failed start gives. That exit can happen on the input thread, for instance from an Xlib handler. So the thread-stop code detaches instead of joining when it runs on its own thread. A test should check that the replaced lines come out even when start succeeds, and that the extra display reason appears only for those two errors.